When an operator starts a work order from the board after another terminal has deleted (cancelled) it, the start is refused. That part is right. But the operator gets a message that does not explain why. Cancelling such an order gives only a bare "취소 실패". The operator should be told plainly that the work order was cancelled elsewhere, in both the start and the cancel cases. The existing refusal for an order another terminal has already started should stay as it is. Nothing should be recorded, and the run screen should not open.

The board test currently covers an order changed meanwhile with a single boolean. In one case another terminal sets end_yn to '2'. In the other the same list starts the order twice. Both cases expect "이미 진행중인 작업입니다." and check that no extra run is recorded. It does not cover a work order deleted from B_JAKUPJISI_MASTER between choosing it and pressing start. The cancel test's "deleted by another terminal meanwhile" row expects only "취소 실패", which tells the operator nothing about the cause. I want both paths to say "다른 곳에서 취소된 작업지시입니다." when the order row is gone.

I'll turn the boolean into two string columns: the SQL run meanwhile and the expected message. An empty statement means the second start from the same list. That keeps one test method, `anOrderChangedMeanwhileIsNotStarted`, for all three rows: started elsewhere, started twice, cancelled elsewhere. The expected run count follows from whether the statement is empty. With an empty statement the first start recorded one run, so 1. Otherwise nothing should be recorded, so 0. I prefer this to a separate deleted-order test because the setup and the assertions are identical. The same goes for keeping the check that the day-report form is not loaded afterwards.

On the production side, the start and cancel paths probably need to tell "row updated to started" apart from "row missing". They should report the cancelled message only for the missing row, and the exact place for that still needs a look. Other tests are moving toward the same idea, where a concurrent change is reported with its reason. The run-cancel refusals for a loaded run get a "취소 실패" line followed by a not-running explanation. The inspection screen refuses a save after another terminal saved or deleted the record. So the message wording has to match exactly.

The tests should pin down several things. The exact message text in each row. Zero runs for 20240305002001 when the order was deleted. The run screen staying closed. In the cancel table, the deleted row keeps its last flag true while only the message changes, so whatever behaviour that flag checks stays as before.